The popup dialog picks its pages by bare integers. 0 is encoding, 1 is settings, 2 is the guide and 3 is about. These numbers are repeated across the shell layout, page switching, hover help and help text code. A reader has to remember which number means which page, and reordering or adding a page risks a silent mismatch. The page checks should read by page name, with no change in behaviour.

Right now ovPopup::ShowPage compares currentPage against 0, 1, 2 and 3 to decide what is visible. The guide shows on 2. The encoding, settings and about pages show on 0, 1 and 3. The help separator and panel show only when the page is neither 2 nor 3. FinishShellLayout calls ShowPage(0), ShowPage(1) and ShowPage(3) in turn to measure the tallest page and the widest row. The dialog's help code uses the same numbers in OnPageChanged, WritePageText and WriteHelp. It also has its own magic values: -2 for "no help shown yet", plus -1 and 1 as answers from the hover map. Nothing ties these numbers together, so the popup and the help code can quietly drift apart.

I'll use named page constants (kPageEncoding, kPageSettings, kPageGuide, kPageAbout) at every site. I'll do the same in the other file and name its help-id sentinels too, rather than adding comments next to the literals. Comments still leave the numbers duplicated, and they can't be checked. I'd rather have one definition that both files see. Where it lives and whether it is an enum still needs a look, but ShowPage takes an int and treats a negative argument as "keep the current page". So the constants must keep the same integer values and stay non-negative. Every comparison should keep its exact sense, including the != pair for the help area. A test should check that each page shows only its own panel, that help is hidden on the guide and about pages, and that the measured shell size is unchanged.